Each instruction set's kernels live in one large file holding every kernel family at once. That makes a single kernel hard to find, review or change. The signatures exist only as function-pointer fields inside the kernel set struct, so nothing checks an implementation against them until the set is assembled. The byte-classification helpers that several kernels and the hex formatter share sit among the set declarations. I want each family in its own file, the sets put together in one place, and shared helpers kept apart. Output must not change.

Today the kernels header declares `KernelSet` with seven function-pointer fields. Each one spells out its full signature inline with its contract comment: translate, count_lines, format_full_hex_lines, encode_utf8, decode_utf8, profile_bytes, short_utf8_length. The header's opening comment says each set is one object defined in its own file: portable.cpp, avx2.cpp, avx512vbmi.cpp. Among the declarations sit two small helpers. `is_binary_control` says which control bytes make a file binary: all below 0x20 except 0x09–0x0D, 0x1A and 0x1B. `format_short_offset` writes the six-to-eight-digit offset field of a hex line.

The need is structural. A file per set puts unrelated families side by side, and the signature only exists inside the struct. I want a folder per set with a file per family, and a single place, dispatch.cpp, where each `KernelSet` is put together from named functions. For that I give every family a type alias: `TranslateKernel`, `CountLinesKernel`, `HexLinesKernel`, `EncodeUtf8Kernel`, `DecodeUtf8Kernel`, `ProfileBytesKernel`, `ShortUtf8LengthKernel`. The struct fields become plain pointers to these types. The contract comments move onto the aliases, so the header documents each family once, not once per field.

I could keep the long inline pointer types and repeat them in each per-set header. But then every family signature would be written out several times, and the copies could drift. With one alias per family, the struct and any declaration can refer to the same type. A mismatched implementation then probably fails where the set is assembled, in dispatch.cpp, instead of staying unnoticed. The sets themselves stay aggregate-initialised in field order, with the name first. One consequence is that a set can borrow another's function. The avx512vbmi set uses `format_full_hex_lines_avx2`, so dispatch.cpp includes both the avx2 and avx512vbmi headers.

The shared helpers move out of the kernels header into a header of byte classes, which the kernels header includes. Callers that reached `is_binary_control` through it probably keep compiling, but that needs checking. The hex formatter now includes the byte-class header directly and drops its own `hex_digits` table. So the digit table probably lives there too, next to `format_short_offset`. I need to confirm no other file still defines its own copy. The avx512vbmi profile kernel reads nibble lookup tables for binary controls from there, `binary_control_nibbles.by_low_nibble` and `by_high_nibble`. Those tables have to agree exactly with `is_binary_control`, and a shared header is the natural place to keep them together.

The edge case I worry about is classification through nibble lookups. A vector profile kernel that sees binary data recounts the whole block. So a block with several binary bytes can hide a wrong verdict on any one of them. The boundaries that matter are 0x08/0x09, 0x0D/0x0E, 0x19/0x1A and 0x1B/0x1C. 0x1A and 0x1B are the exceptions that are easy to get wrong in a table.

So the test places one control byte, for each value below 0x20, in 300 bytes of 'a'. It tries positions 5, 100 and 250, to hit different vector offsets. It runs for every kernel set and expects `profile.binary` to be exactly 1 for 0x00–0x08, 0x0E–0x19 and 0x1C–0x1F, and 0 otherwise. Beyond that, the existing comparisons against the portable set should pass unchanged, since no kernel's behaviour is meant to change.